The message chooser runs shell commands that contain the run folder's own path. When that folder's name holds characters such as quotes, ">", "&", "|", commas or "..", the commands can change meaning: they can write or empty files in or beside the run folder, or go to the wrong place when Escape is pressed. On case-sensitive disks, folders and files whose names differ only in case can also make the chooser list one file and load another, or show an old listing. Every listed item should load exactly the file it names, and the run folder's name should never change what a command does.

Right now, pressing Escape in the chooser runs a "cd" built from the run folder itself: a backslash followed by working_folder() with its first character dropped. That puts the folder name straight into a command string. If the name contains a quote, a ">" or a "|", the command no longer means "change folder". It can send output into a file or chain a second command. The listing command probably takes part of the path the same way, and it needs a look. The program already runs inside the run folder, so none of this path text is needed. Escape can run "cd .", which leaves the folder as it is, and the listing can name "Morsetxt" relative to the current folder. That is better than quoting or escaping the path. No quoting rule covers every character the emulated shell treats specially, while a fixed relative command has nothing to escape.

The second problem is case. On a case-sensitive file system "Morsetxt", "morsetxt" and "MORSETXT" can all exist at once. So can "qso.txt", "QSO.TXT" and "Qso.txt". The chooser builds its list from one place and then loads the chosen item through another name lookup. If those two lookups fold case differently, the line the user picks and the file that gets opened can come from different twins. The same applies to the listing output file. Old copies of HULP.HLP in other spellings must not be read in place of the fresh listing, or stale entries such as "OUD TXT" show up.

The fix is to resolve the folder once and keep using that real name for both listing and loading. When a folder is spelled exactly as the program spells it, that one wins. When none is, the choice should be deterministic. The case I want to test expects the upper-case twin, probably because it comes first in byte order. I still need to confirm that against the resolver. Each listed file should keep its own long name on its line, and loading that line should open exactly that entry, never a case-folded neighbour. The listing output should come from this run only.

For edge cases, I want twin files listed in byte order with listing_count equal to the items plus 2. A twin folder should hold a file that is absent from the other twin. Three stale listing files should all exist together. For the run folder, I want names with ">", an embedded quote with a redirect to "..\victim.txt", plain quotes, "&", "|", a trailing space, "..\..\boven", and commas.

In this file I change the existing Escape test so it expects "cd .". I also add WhatIsListedIsWhatIsLoaded. For each case and each item, it rebuilds the files, loads item i+3, and checks five things: the messages screen is showing, listing_count is the number of items plus 2, the listed line ends with the long name, one word was loaded, and it is the word of that very file. Item numbering starts at 3 because the list has two lines before the first file.

The run-folder test creates the folder under folder() with a copy of Lucon.ttf and a Morsetxt/qso.txt, then moves into it. Before opening the chooser, it snapshots the whole tree with every file's bytes and every folder marked "<MAP>". It opens the chooser with F5 and A, checks that the listing shows "QSO     .TXT" as item 3, and presses Esc. After that it asserts the tree is byte-identical to the snapshot and that the only commands run were listing_command() and "cd .". Comparing the whole tree, not just looking for one file such as victim.txt, is what catches a file that got emptied or written beside the run folder.